Frame reports from stream connections (Modbus TCP and RTU carried over a stream) carry no timing. The serial slave is gaining per-frame timing for its observer: gap, turnaround and marks. Stream connections should report something comparable. For each connection, a report should give the gap before a frame and how long its reply took to be ready after the segment that completed its request was read. Any fault delay, and any replies still held before it, should count in that time. With no clock given, nothing should be timed and nothing should cost anything.

Today the stream framing in TStreamFraming takes NowUs from the caller and uses it only for silences and for releasing held replies. The reports it makes carry no timing. So a test or a user watching a TCP connection cannot see how long a request took to arrive, or how long its reply waited. I want the same clock type the serial side uses, TTimedLine::TClockFn, set per connection and null by default, so nothing changes for callers who do not set one. The gap has to be per connection, so I keep m_lineEndUs, the end of the connection's last frame. It starts at -1 to mean that no frame has ended yet. A frame's start is when its first byte arrived, and only the first frame in m_in can have begun in an earlier segment. For that one I record m_firstInUs whenever m_in goes from empty to filled. Later frames in the same buffer start at NowUs.

A private timeFrame(StartUs, EndUs) fills m_timing before every report that ends a frame: handled requests, bad MBAP headers and RTU overflows. In handle, the turnaround is when the reply is first ready. That is NowUs plus the fault's delay, pushed back to the due time of the last held reply. If it is already due, I read the clock itself. Tests should pin down a request split across segments, two requests in one segment, a delayed fault behind a held reply, and that with no clock nothing is timed.